The per-frame state struct for the locals effect carries fields that nothing reads per pixel. These are the source and push saturations, the push hue, and the source and push dye colours. They are only intermediate values used while deriving the real per-frame constants. Keeping them in the struct bloats it, suggests to readers that the pixel path depends on them, and makes the struct harder to reason about. The frame state should hold only what the per-pixel work consumes, and every derived constant must stay exactly as it is now.

Right now `locals_frame` computes the effective push hue and saturation (`act_PH`, `act_PS`) and stores them in the frame struct as `H_p` and `S_p`, next to `S_s` (the source saturation). It also calls `locals_dye_from_hue` twice to fill `sR/sG/sB` and `pR/pG/pB` in the struct. Everything after that reads the dye fields back through `f->`. That covers the selection target `tR/tB` via `s_luma`, the deltas `dvR/G/B`, the density pushes `dpR/G/B`, and the `stR/G/B` terms. After that, those eight-plus floats are just carried along in the struct.

The need is simple. These values only feed the derivations at the top of `locals_frame`, so they belong in locals there and not in the frame state. The struct then lists only `tR/tL/tB`, `range/soft`, `dvR..`, `dp..`, `st..`, `d04`, `ev12` and whatever else the pixel function truly consumes. I am moving the six dye components into a local declaration just before the two `locals_dye_from_hue` calls, and passing local addresses in. `S_s`, `S_p` and `H_p` have no replacement. Their uses already go straight to `p->sourceSat`, `act_PS` and `act_PH`, so the assignments can simply go.

One option is to keep the fields and mark them as scratch. That keeps the misleading coupling and the extra size, though, and there is no reason to cache them across pixels. Another option is to recompute the dyes inside the pixel path. That would cost work per pixel for no gain. Local variables in the frame setup are the obvious fit.

Before deleting the fields, I need to check that nothing outside `locals_frame` reads `f->S_s`, `f->S_p`, `f->H_p`, `f->sR..` or `f->pR..`. That includes the per-pixel function, any HUD drawing into `hud`, and any debug or GPU-side mirror of this struct. If another backend mirrors the layout field by field, it also needs to drop them. Every arithmetic expression keeps the same operands and order, so floating-point results should be bit-identical. That holds for the sync case too, where `act_PH` equals `sourceHue` and the two dye triples match.

A test should render a few frames with varied `sourceHue`, `pushHue`, `pushSat`, `density`, and `sync` on and off. It should assert that the output is bit-identical to the current output. It can also assert that the derived constants `tR`, `tB`, `dv*`, `dp*` and `st*` match their expected values for known hues. The test simply has to build, which confirms that no remaining reader references the removed fields.